Two tests in this file are harder to read and trust than they should be. The permission-bits table describes each row with two yes/no flags, "undo" and "theirs", which are never both true, so the rows are hard to read at a glance. The test that watches a private file being saved uses a stop flag, a 20 ms polling timeout and real-time priority where allowed, so when it ends and what it collects depend on timing and privilege. I want each permission row to name plainly what kind of file it writes. I want the watcher to stop deterministically, once every save's file has been reported, and to work the same way for root and for an ordinary user.

The permission-bits table today has columns before, undo, theirs and after. The two flags mark three kinds of file: a plain game file, the undo file, or a game file owned by someone else. No row sets both, yet the table allows it, and a reader has to decode `<< false << true` to see which case a row covers. A single QString column named file, holding "game", "undo" or "theirs", says it directly. The test body then checks `file == "theirs"` where it skips unless root and where it chowns to nobody. Just before the write, it sets a local `undo` from `file == "undo"`, so the call that picks writeUndoFile or writeGameFile stays as it is. The expected bits in every row stay the same.

The watcher test is the bigger problem. It opens inotify with IN_NONBLOCK. The watcher thread tries SCHED_FIFO priority 1 and loops while `!done` or while a zero-timeout poll still finds data, reading only after a 20 ms poll. The writer sets an atomic `done` after its 200 saves. This works, but the ending rests on timing: a flag, a poll with a timeout, and a final drain. The real-time request only succeeds with privilege, so root and non-root runs schedule the watcher differently. All of that is there to answer one question: has the watcher seen every create event the writer caused?

inotify can answer that on its own, because events in one queue arrive in the order they happen. If the writer creates a file named "end" in the watched folder after its last save, the create event for "end" comes after every earlier one. So the watcher can block in `read` (no IN_NONBLOCK, no poll), walk each buffer of events, and stop once it meets the name "end". Then the atomic, poll.h and the timeout all go. I compare the name through a std::string_view so that "end" is matched as the whole name, not as a prefix. The "end" entry is never fstat'ed, so its mode never lands in `seen`. In place of `done = true`, the writer calls `writeAll(here.filePath("end"), "")` and then joins.

I also drop the SCHED_FIFO request. Keeping the watcher on the writer's CPU through the affinity mask still makes it likely to run right after each create. But without real-time priority that is "mostly", not "always", so the comment has to say so. The test only needs `seen` to be non-empty and then checks what it holds. Catching most of the temporary files is enough, and catching them the same way for every user beats a stronger guarantee that only root gets.

Edge cases. A temporary file may already be renamed or gone when fstatat runs; as before, it is simply not recorded. The folder is a fresh QTemporaryDir, so a file named "end" can only be the marker, unless the writer's own temporary names could ever equal "end", which I should still check. With a blocking read, a lost "end" event would hang the thread. The queue would have to overflow for that to happen, and 200 saves' worth of creates is probably well inside the limit, but I should confirm that rather than assume it. Event walking still steps by `sizeof(inotify_event) + e->len` inside the aligned 4096-byte buffer, as before.

What the test should pin down is unchanged: every file mode the watcher catches during the saves shows no more than the player's bits. The new ending must guarantee that the watcher has drained every event queued before the marker, so a run never stops early and never depends on a timeout. Afterwards the affinity is restored and the descriptors are closed, as now.